The startup benchmark that measures how long the program takes to reach its "Started" log line currently runs in two variants. One leaves the vendor server at its default, which means a name lookup that leaves the machine, so its timing depends on the network and not on the program. The benchmark should measure only the program itself. Every run should point the vendor address at this machine, where the connection is refused at once, so results stay stable and comparable.

Right now BM_ProgramStartToStarted reads State.range(0) into LocalServerUnreachable and is registered twice, once with Arg(1) and once with Arg(0). In every iteration it builds a temporary environment and initialises the registry database. It then replaces reg_value with the DEBUG threshold row, and only when the flag is set does it also insert a SERVER row pointing at http://127.0.0.1:9. After that it waits for the "Started" line in the log and sends SIGTERM. The Arg(0) variant keeps the default vendor address. That default leads to a name lookup that leaves the machine, so the variant times the network and the resolver, and its numbers vary with conditions that have nothing to do with our startup path.

I could keep the parameter and simply stop registering Arg(0). That would leave a flag that can only ever be true and a conditional that means nothing. Instead I will drop the range read and the conditional completely, always insert the SERVER row, and take both Arg lines off the registration. UseManualTime, Iterations(1) and Repetitions(10) stay as they are. The comment that explains why those registry rows are written also needs a rewrite: it currently speaks of a "second variant", and it should now say that the address refuses at once because the real one would be a lookup off the machine.

Port 9 on the loopback address is expected to refuse right away. If something on a test host listens there, the timing could change, but that is true of the current Arg(1) variant too. Any scripts or dashboards that key on the "/1" and "/0" benchmark name suffixes probably need a look, because the benchmark name loses its argument.